In the manual storm-sewer module, a row with an empty ground level is computed as if the ground were 0 m. Its depths and covers then come out wrong with no warning. The automatic design already names such rows in a prompt and computes nothing. The manual sheet should do the same, both from the 计算 button and from a click in the sheet, so that no quietly wrong results reach the user.

Today `runStormPass` takes an optional `StormInputCheck`. After `checkStormFormula` it runs that check over the rows up to the first zero in `keyCol`. Only the automatic design passes one, `groundLevelsGiven`, which lives in that design's file. The manual pass passes nothing, so a missing ground level is read as 0 and the rows are computed anyway. I could hand the manual pass the same callback, but every storm pass needs ground: the depths and covers are taken from it. I'd rather move `groundLevelsGiven` into the shared pass file and call it every time, and drop the parameter. The automatic call site then has to lose its last argument, and the automatic file no longer needs `<vector>`. The error path stays as it is. `emptyComputedFrom` clears the computed columns, so old results do not remain beside the prompt.

Edge cases: `hasLeadingNumber` treats "0" as given, so an explicit zero ground still runs. One manual-pass test that never set a ground now has to type "0" in each row to keep its computed count. A new test should clear the ground on row 2 of a typed line and pin down three cases: manual 计算, a click in the manual sheet, and automatic 计算. Each should show exactly one 提示 box with the text "第2行没有地面标高(m)，请输入后再计算！" and leave column 10 empty on rows 1 to 3.